The Linux runtime and the Windows runtime each assemble Form1 on their own. Each wires up the event delivery, the paced tick timer, the frame wake-up and the random source, and each repaints the whole picture every frame. The two copies drift apart, and every fix has to be made twice. The Qt side also never learns whether its window can be seen. I want the form's running logic to live in one place that both platforms share. Each platform should only build its window and menus, wake the form on request, show what changed, and report closing and visibility.

Today the Qt FormRuntime is a Runtime in its own right. Its constructor builds the window and the DrawingArea through buildPicture. It then assembles a QtFrameWakeup that asks the picture's screen for a refresh rate, a PacedTickTimer driven by that wake-up, a Form1 and a FormEvents. A CloseWatcher holding a std::function forwards Close to events_.closing(). Menu actions and the picture's clicked signal call events_.deliver directly, and each frame ends with picture_->showFrame(). End() stops the events and the timer, hides the window and exits the application. The Win32 runtime does nearly the same assembly with its own timer and its own DrawingArea. That duplication is the thing to remove.

The shared host in form_host.h takes that assembly over. The Qt class becomes a Binding and only answers what the host asks of it. It starts and stops wake-ups at a given interval, presents a set of boxes, closes the window, and reports the refresh rate. For wake-ups I use a plain QTimer set to Qt::PreciseTimer whose timeout calls host_.wake(), so the QtFrameWakeup type is no longer needed here. present() merges the boxes into one QRegion and calls update on it, so only the parts that changed get repainted. closeWindow() keeps the old hide-and-exit behaviour. Menu actions now go to host_.choose. The picture is built with host_, so it probably reports clicks to the host itself, and the explicit clicked connection goes away. I still need to check that in DrawingArea.

I could have kept FormEvents and simply fed visibility into it. But that would leave the Windows copy of the same logic in place, which defeats the point. I also drop the std::function callback in the watcher. A WindowWatcher holding a FormHost reference is simpler, and it can handle both events it cares about. Close goes to host_.closing(). Expose on a QWindow goes to host_.setSeen(isExposed()), which covers minimised or hidden windows. The native QWindow only exists once the widget is shown, so the filter on windowHandle() has to be installed in show(), after window_->show(). The filter stays on the QMainWindow for Close.

Construction and destruction order now matter. host_ is constructed with the window's devicePixelRatioF, so window_ has to be declared before it. The picture needs host_, so it moves into the constructor body. By default, members are destroyed in reverse order, which would destroy host_ while the window and its DrawingArea still exist. I therefore reset window_ first in the destructor. The ratio is read once, before the window is shown. Whether the host copes with a later screen change is worth a look.

Pixel sizes now go through twips::toWholePixels, shared with the Windows side, instead of dividing by layout::kTwipsPerPixel. If that helper rounds instead of truncating, a dimension that does not divide evenly could shift by a pixel. I should compare the resulting client and picture sizes with what they were before.

Tests should pin down several things. Minimising or hiding the shown window tells the host it is unseen, and re-exposing it tells the host it is seen again. Closing reaches host_.closing(). Triggering a menu action reaches its handler through the host. The wakeup() accessor, now a QTimer, starts and stops as the host asks. Destroying a FormRuntime after show does not touch a dead host. Finally, the client and picture come out at the layout's sizes in whole pixels.